A few header and source lines run past the project's line-length limit. The two long project-path getter declarations, for the thumbnail and the background image, are examples. They should be rewrapped to fit the limit so the code reads consistently and a formatter check passes, with no change in behaviour.

The declarations of getProjectThumbnailPathWithProjectID and getProjectBackgroundImagePathWithProjectID each sit on a single line, and that line is longer than the width the rest of the codebase keeps to. The neighbouring getProjectPathWithProjectID has a shorter name, so it fits. The pattern shows up across the project as well: long template member declarations, function signatures and loop headers all overflow. This is a layout pass only. Return types, names and parameters all stay as they are.

I break the line after the return type and put the function name on the next line. That matches how other long declarations, such as FaceFile::open, get wrapped. I could instead break inside the parameter list, but each of these functions takes only one parameter, so a break there would look odd. Nothing outside the formatting should change. The test is that everything still compiles and the formatter reports no diffs, with behaviour unchanged.